Every bounded HTML-to-Markdown conversion currently forks a fresh child process, and a fresh child spends about a third of its time faulting in new memory for the parser. On large pages this makes the bounded conversion much slower than it needs to be when conversions come one after another. I want back-to-back conversions to reuse the previous child's already-faulted memory. Each conversion must keep its own CPU budget, its wall-clock kill and cancellation. No idle child should linger long or outlive this process. The process also needs a way to end such a child on demand.

Today convert_bounded forks a child on a worker thread for every page. The child resets signal handlers, moves into its own process group and redirects stdout to a pipe. It closes every other descriptor, arms ITIMER_PROF with the page's budget so SIGPROF ends it, converts the page it inherited in memory, writes the Markdown and exits. That gives strong isolation, but each child starts with cold memory, and the parser's allocations are paid in page faults every time. For the documentation pages in the benchmark, that fault cost is a large share of the child's time.

I'll keep the successful child alive and hand it the next page. A pipe only goes one way, so the child's descriptor becomes a socketpair end at a fixed slot, WORKER_FD 3, and the data flows both ways. The first page still comes through the fork. Later pages arrive as a JobHead with the byte count and that job's CPU micros, and results go back as a ResultHead with a failed flag and the length. The child re-arms the profiling timer per job, so _limit_cpu has to take a fresh budget and accept 0 to lift the limit while the child waits idle.

I considered a pool of several warm children and dropped it. Each one holds the memory this process had at fork time, so I keep exactly one, for IDLE_SECONDS after its last conversion. A child that was stopped, failed or cancelled is never reused; it is killed and reaped as before, and the next conversion forks anew. The worker must also end when this process ends, probably by noticing the socket close when it reads. end_warm_worker lets callers drop it at once. Handing the single worker to concurrent callers needs a mutex and probably a condition variable.

The header comment's headroom figures change. Against a new child on a quiet machine the budget is 16 to 22 times the cost, and still about eight times under load. The benchmark must measure a new child and a warm one separately. A kept child is not in RUSAGE_CHILDREN, so CPU accounting has to read its schedstat. Tests should pin four things. One warm child gives exactly what convert() gives across a sequence of pages. A worker stopped by its budget is replaced by a new pid. Cancellation kills the warm worker mid-conversion, found by polling its CPU time. The idle worker disappears after the timeout or after end_warm_worker.